When a user types or picks a path for a bitmap map and the file does not load, because it is missing or is not an image, the bitmap map throws away what it had. The path is emptied, the image goes back to the placeholder, and the only trace is a warning in the log that the user probably never sees. Instead, a failed pick should keep the previous path and image exactly as they were, and the map editor should be told which path was refused and why so it can tell the user.

Today a typed path that fails to load is cleared. The old test shows this: after typing "missing.png", BITMAP_PATH reads empty, the log gets at least one warning, the editor previews again, and the placeholder with the display name "Bitmap" is what remains. So one mistyped or wrong file costs the user the image they had, and nothing visible says why. I want the bitmap to try the new file first and commit only if it loads. If it fails, the path text goes back to the old value, the loaded image and its id stay untouched, and the editor is told about the refusal.

To tell the editor, I give map_editor_c a virtual hook that takes the refused path and a reason. I keep it a virtual on the editor, like update_preview, and not just a log line, because the dialog can then show a message box while tests can override it to record the arguments. The log warning stays too, through the default log, so nothing that reads the log loses information. The real dialog's override, which shows a box titled after the map editor, lives with the dialog. The bitmap code that loads a typed path needs reworking so it loads into a scratch image before it swaps anything. I will have to check how it reverts the path block without firing a second load or preview.

Emptying the path by hand is a different case and must still give the placeholder. So the existing test keeps its load and interpolation checks, now ends by typing an empty string, and still expects two previews, the placeholder, and the name "Bitmap". Whether a refused load should trigger a preview is something I leave out of the new test's checks.

The new test runs two cases, a missing file and a file that exists but holds text. Each case first loads a good two-pixel-wide red/blue image and notes its id, then types the bad path. It checks that the path still equals the good one, the width is 2, loaded is true, the id is unchanged, the editor recorded exactly the bad path with a non-empty reason, and the log has at least one warning. The refused field and the warning count are reset between cases so the second case does not pass on the first one's leftovers.